The fat-string test file has grown into a catalogue of near-duplicate assertions. It spells out the whole Windows-1252 table, repeats escape cases that differ in one character, and checks comparison, printability and buffer details several times over. It also covers the scratch-buffer conversions, which do not fit a file about fat-string basics. The result is hard to read and brittle to maintain. I want each test trimmed to the few cases that pin its stated behaviour, with that behaviour named in a short comment, so a reader can see what the test guards without wading through repetition.

Today each test in this file mixes its headline claim with a trail of extra checks. ComparisonsOrderByCodeAndPrefix has an inline comment and also tests a non-ASCII code against 'z', a "#" against "+" pair, and an equality case. The Latin-1 round trip keeps a 27-entry std::map of the Windows-1252 block and then exercises convert_cp1252_in_place on two small arrays. The escaped-forms test has about a dozen single-purpose expectations. A separate ScratchConversionsReuseOneGrowingBuffer test covers utf8_to_fat_scratch, thin_to_fat_into and the context's wide_buffer. The surrounding suites for UTF-8, string buffers and the context are getting the same treatment, so this file should match them.

The problem is volume, not correctness. Cases that overlap hide the behaviour each test is meant to guard. I will keep one representative per distinct behaviour and move the explanation into a comment above the test. For comparisons, that means a prefix case, an ordinary code difference, and the alphabetic pairs showing letters before non-letters, case order, a prefix, and a non-ASCII code sorting after '_'. For printability, the comment states the Windows-1252 rule, and the loop keeps 0x0C, 0x0D, 0xA0 and 0x80 under the default encoding. After use_latin1 it checks that 0x80 is printable and 0x81 is not. The dropped checks are 0xA1, the UTF-8 output flip and the '\a' case.

For the Windows-1252 block I can drop the full table without losing the round-trip guarantee. Every byte from 1 to 255 still goes through thin_to_fat and back through fat_to_thin, so the final equality against the original string catches any wrong mapping. The point checks only need to show that the block is remapped at all. I will use four entries as the samples: 0x80 to the euro sign, 0x8C, 0x99 and 0x9F. The five undefined bytes stay as an explicit loop because they are the easy edge to get wrong. With the map gone, the <map> include is no longer needed, and without the scratch test neither is the codes using-declaration. The convert_cp1252_in_place checks go too, so that conversion function probably needs a look to see whether anything else still exercises it.

The non-Latin-1 test currently passes a thin buffer of size 2 and checks STRING_BUFFER_pos. That is really a buffer-growth assertion, which belongs with the string-buffer tests. I will pass nullptr, compare the three returned bytes, and std::free the result. I need to confirm that <cstdlib> reaches this file through one of its headers. The warning text stays exactly as it is.

For the escaped forms, several inputs can be merged without losing anything. "a ?\x01" with no quoting shows both that '?' passes through and that a control byte is escaped. "?\"0 \n" covers quoting, the %-escape and a named control in the UTF-8 form. "\x01\u0081\u00E9\u20AC" covers a hex-escaped control, a hex-escaped C1 code, and real multi-byte output in one string. The surrogate-pair case and the escaped-width block stay unchanged.

The scratch test goes entirely, and the header comment is updated to match. Its subject is buffer reuse on the context, not fat-string conversion. Before deleting it I should check whether those scratch functions have coverage elsewhere. What the remaining tests must still pin down is this: the full byte round trip with no warnings in Latin-1, the undefined-byte identity, the reported low byte with its exact message, and the escaping rules in both encodings.